Searching a schedule group over a long period reads many months one after another, and every month read this way gets kept in the shared month cache. A year's search then holds a year of records and pushes out the months the board is using. A search should read each month once and let it go. It should still reuse a month the board already has cached.

Today MonthLog::load either extends a cached log with what was appended, or parses the whole file. In the second case it always calls remember under g_cacheMutex, so any reader puts the month into the process-wide cache. That suits the board, which returns to the same months. It does not suit a reader walking a dozen large months once each. I'll add a keep parameter, defaulting to true so existing callers behave as before, and skip remember when it is false. The cached-prefix path still returns and uses the cached log, so a month the board holds is still read only for its appended tail. ScheduleFile::load has to pass keep through, and its declaration needs a matching default.

I could instead forget the path after each search read. That would also drop a month the board legitimately cached, so a flag at the point where a fresh parse is stored is cleaner. A test should check that load with keep false returns the parsed log but leaves a later load parsing the file again. It should also check that a previously cached month is still used and stays cached.